The benchmark that browses a fake server farm and sorts and filters the shown server list still builds its browser on the old bookmarks settings store. That store has been split into a generic key-value storage layer and typed application settings. The benchmark needs to follow the new setup so it builds and keeps measuring what the app really does.

Today both the per-iteration browse loop and the ShownBrowser fixture open an INI file inside a QTemporaryDir through SettingsStore::openIniFile and hand the resulting SettingsStore straight to FindServers. Elsewhere the storage code has moved out of bookmarks. StoreWatch, for instance, now takes a KeyValueStore and compares against StoreBackend rather than SettingsStore::Backend. So FindServers probably now wants the typed settings object, and the old header is gone. I open the INI file with openIniStore, which returns a std::unique_ptr<KeyValueStore>. I wrap it in AppSettings and pass that to FindServers. The other option would be a SettingsStore-style compatibility wrapper, but that would leave the benchmark measuring a path the app no longer takes.

In the fixture, member order matters. The cache directory must come before the store, the store before the settings, and the settings before the browser. That way construction follows that order and destruction runs in reverse, so the browser never outlives its settings or its backing file. In the loop, the same ordering of locals gives the same guarantee. The benchmark itself pins down behaviour: it must still build and run, and each iteration must start from a fresh, empty INI file.